The handler's emit path builds its traceback entry code lazily, on the first log record that is lost without an exception. That compile can run when memory is short, which is where it tends to fail. Whatever emit needs should be prepared once, at process initialisation, so emit does no compiling.

Right now emit_entry_code() in the emit unit keeps a function-local static. On the first call it fills that static with make_traceback_code("quorbel.RedisStreamHandler.emit"). So the first record that is lost without an exception pays for a compile, and that happens on the hot path, perhaps under memory pressure. The function also never checks for a null result. I plan to turn it into a plain file-level pointer and fill it in a new handler::init_emit(). That function is declared in the emit header with a note that it runs once per process. init_process() then calls it right after init_clock and init_payload, and if it returns a negative value the setup fails with -1, like the other init calls.

I choose this over a lazy getter with error handling because the earlier init functions already follow this pattern, and it turns a failure into an import error instead of a lost handleError frame. While working in this unit, I am also changing the attribute names default_labels, maxlen and stream_key to use the shared option:: names from handler.h. The emit unit needs the handler.h include for that, and this file needs the emit.h include. A test should check that init failure comes through init_process. It should also check that handleError still shows the logging call's stack when a record is dropped.